Two quick clicks on different spots, for example on two rows of a list, are reported as a double-click today because only the time between clicks is checked. A double-click should need the second click to land near the first, so quick clicks on separate items stay single clicks.

InputState keeps, per pointer button, the press time, whether the press could still be a click, and last_click_time, which starts at -1e9 so the first click can never pair with anything. The double-click rule compares time only: a click within DOUBLE_CLICK_SECONDS of the previous one counts as a double. Where the first click happened is never stored, so nothing can compare the two positions. I store a per-button last_click_position next to last_click_time, as an InputPoint that starts zeroed. I use it in the double-click check together with the timing. For the distance limit I reuse CLICK_MAX_DISTANCE instead of adding a second threshold, because "close enough to count as the same spot" is the same idea as the press-to-release tolerance. I also update the comment above the constants so it states the new rule.

The code that classifies a release, which I still need to look at, has to do two things. It has to record the position on every click. It has to require both the time window and the distance for a double. The zero initial position is harmless because the -1e9 initial time already fails the time test. I should check the exact boundary comparison and keep it consistent with the existing distance check. Tests should cover three cases. Two clicks within the time window and within the distance make a double. The same timing with clicks farther apart than CLICK_MAX_DISTANCE gives two singles. Each button keeps its own position.